When the program ends, the link-count server keeps answering requests until the window is destroyed, which happens after the data has already been written. A count it answers in that gap is lost. There is a second gap: a save on demand that an end cuts short leaves the real save to a later close. If the display goes away first, that close never arrives and nothing is written, so a URL the user registered is lost. The end should save everything the program answered or was given, and the exit status should honestly say whether a save was made.

Today the server is stopped, and its threads joined, in DestroyMembers. That runs from OnDestroy, after SaveLoaded has already written the file. The stop also appears a second time in RestartServer. So on the way out, the listener still accepts and answers requests after the database is on disk, and any reference count it bumps then is gone. I want the exit's save in SaveLoaded to stop the server before it writes. The server then takes nothing more, and whatever it is serving is answered or refused first, so every answered request lands in the file. The save on demand must keep serving, so the stop belongs only on the end's path.

I'll pull the stop into a single StopServer that returns FALSE when some threads do not end within the bounded waits. RestartServer then uses it and keeps its log line. DestroyMembers also calls it, but by then the server may already be stopped and freed. Its "threads ended" answer would then wrongly be TRUE, even though the earlier stop had left threads running. So I'll remember that in a member flag, m_bServerThreadsLeft, and let DestroyMembers read it. The shared objects then stay with the process's end, as before. Joining threads on the GUI thread is acceptable here, since the server's threads only post page commands and the database lock is not held at that point, so the waits should end.

The second hole is in End while in Phase::Ending. If a save on demand fails and an end arrives, the save on demand unwinds and posts WM_CLOSE for the exit's save. If the display goes before that message is handled, no loop runs again and the save never happens. So for EndKind::Display in that phase, while the data is still loaded (m_bLoaded), I call SaveAndClose directly. The comment on that case should no longer claim that everything is already saved. In the abnormal state, OnDestroy should report through NoteEndSaved that no save was made, so the end's status does not claim safety it lacks. The header's table and prose, which describe the display row and the order of the stop and the save, need the same updates.

A probe test should walk exactly that sequence. The probe registers a URL and triggers a save on demand that cannot write. A signal then arrives with writes working again, and the display goes before the posted WM_CLOSE. The test should pin down that the process ends through the normal end path and that the registered URL is in the file.